After the kick (coupdepied) strikes, its point should stay on the kicker's back edge every frame until the kick ends. The push-apart can move the kicker's column during those locked frames. If the point does not follow, it is left at a stale column and can register against the opponent where the kicker no longer is. The kick's behaviour after the strike should be pinned down by a test.

The specials table in the duel tests describes the kick's pictures: pied1, pied2, pied1, then debout for frames 91 to 101, all still locked. Its comment explains that these pictures come from rungs tested upward, with every rung that holds acting. Elsewhere the rung helpers are being reworked so that one lookup returns the latest passed rung and events fire only on their own frame. The kick's pictures no longer need that explanation, so I am shortening the comment to what the test actually checks: the kick stands, still locked, for its last ten frames. I still need to check how the kick block sets weapon_col after its strike. It probably puts the point back only on some frames, not on every one.

The new test goes through each shape and places the fighters at 10 and 30. It starts a coupdepied and runs frames 0 through 101. From frame 32 onward it nudges the kicker's column by one each frame, alternating direction, before calling frame(), to stand in for the push-apart. After each frame it asserts that weapon_col equals column plus the side's back_offset, and it reports the frame number on failure. The alternating push matters because a point set once at the strike would then be off by one on every other frame. The check starts after frame 31 so that the strike itself is left alone.